When an escape sequence starts but never finishes, the terminal key decoder keeps buffering the bytes. A paste of "ESC [" followed by thousands of parameter bytes is one example. Every read then decodes that whole growing buffer again, so the cost grows with the paste. Such a runaway sequence should be dropped as it arrives and should produce no key. Its end, or the escape timeout, should close it off. Keys typed after it must decode as usual.

Right now `decode` walks `pending_` with `decode_one`. When that returns nothing because a sequence is incomplete, it stops and keeps everything from that point on. `tick` only forces a timed-out decode when `pending_` is non-empty. So an unterminated "ESC [" plus parameter bytes stays in `pending_`, and each `feed` re-parses it from the start. The work per read grows with the size of the buffer. No real key's sequence comes anywhere near a few hundred bytes. So when the incomplete tail grows past a fixed longest-sequence bound, I stop buffering it. I drop it and set a `skipping_` flag. Later input is then eaten across reads. Parameter and intermediate bytes (0x20–0x3F) are skipped, and a final byte (0x40–0x7E) is consumed and ends the skip. Any other byte also ends the skip but is kept and decoded fresh, so an Esc or a CR right after the junk is still a key. I considered just truncating `pending_`, but that would break the sequence up into garbage keys.

The timeout also has to end the skip. `tick` now clears `skipping_` once the timeout has passed, and `time_left` must report a deadline while skipping even with `pending_` empty. Otherwise the loop never calls tick. Tests should cover these cases. A final byte, an Esc-started key, and a control byte each end the skip. The timeout ends a skip and later typing still works. A sequence just under the limit still decodes to its key.